When a row's picture or text is loaded late and another user has since changed or deleted that row, each of its BLOB fields raises its own conflict. The user therefore gets the same error more than once for a single stale row. The message is also in English, while the other conflict messages are in Japanese.

Wanted: the conflict is reported once per row state, the row's other BLOB then shows empty without a further error, and the message is in Japanese and names both the image map and the text.

Today loadBlob works out the row's identity from its cached values and reads the BLOB inside a transaction. When the fetch finds no matching row, meaning the key now belongs to another row or the row is newer than shown, it throws a Conflict DatabaseError. Nothing records that this happened. So the picture and the text of the same row each hit the database, each fail, and each throw. Yet they are one state of the row, and one refusal should cover both.

I will remember the failed row in the RowStore, in a set keyed by the identity's key plus its version. I include the version so a later, matching state of the same key is not blocked. Before querying, loadBlob checks the set and returns early, leaving the BLOB empty. The set lives in the store, so it probably goes away when a new reading replaces the cache, which is what "open the table again" needs.

The Japanese message has to match exactly what the viewers and tests expect. A test should pin down that the first load throws a conflict with that text, and that the other field of the same row afterwards loads without throwing and shows nothing.